When the extraction plan keeps every item of a line unchanged, the parallel cut still copies each such line into the output buffer. Lines that would come out byte for byte as they are should be written straight from the input, and the result must stay identical to the one-thread loop.

Today CutLines appends every kept line to the cutter's buffer through AppendRecordLine, even when the plan is one piece from item 1 on with no zeroing. In that case the record is just the loaded line when the line holds exactly the items of the piece. The fast path I am adding keeps the chunk verbatim as long as each line is kept, ends in CR LF, and passes LineIsItsRecord. On the first line that breaks this, it copies the earlier lines with AppendBytes and carries on as before. The edge cases are a line with fewer items than the piece, where empty items would be added, lines ending in a bare LF or with no line end, lines that are dropped, and the output limit, which is counted in input bytes while verbatim.

The existing differential test compares the parallel cut with the loop on one thread, but RandomPlan seldom produces a whole-line plan, so the new path would go almost untested. I am going to force it every fourth round. The test clears ridRanges and cellRules, sets a rid range from 1 to ridItemCount when that count is positive, sets a cell rule covering the remaining items when itemCount is larger than that count, and turns off zeroNonNumeric and zeroSpecial. It then checks that the output matches whether lines are written in place or cut.